When a device shell prints output whose last line has no newline (for example a burst of text just before the next command's reply), the CLI never sees the "/" prompt. It then times out instead of finishing the reply. Replies should still end at their prompt, even when they arrive in small, slow pieces or under a flood of text. Commands should still go out one line at a time. A value hidden by the flood should be reported as a mismatch, not as confirmed.

Today ShellSession::WaitForEcho finds the echoed command and then looks for "\n/" after it as the prompt. A "/" that follows an unterminated line has no line start before it, so the search never matches. Each new byte pushes the idle deadline forward, and the read ends in a failure. I want a second way to end the reply. If the last "/" in the buffer comes after the echo and has no newline after it, I treat it as a possible prompt. I then wait only a short quiet period (kPromptQuiet, 200 ms, capped by the remaining deadline). If nothing more arrives, that slash is the prompt. I am not dropping the newline rule altogether, because a "/" inside normal output, such as a path, would end replies too early. Requiring the slash to be last and the stream to go quiet keeps that risk small, though probably not zero. Both paths go through one helper, so lastOutput_ and cursor_ keep their current meaning when the "\n/" form is found.

The test should cover two cases. With chunked delivery, inventory still reads each version. With a flood, the hostname reports confirmed, the hidden channel reports mismatch with exit code 1, and the reconnect event still occurs.